Inserting a photo into a table cell of the report document is unreliable for the big pictures phones now take, such as 8000 × 6000 pixels. Such a photo should go in as any smaller one does: stored byte for byte, sized from its own dimensions and narrowed to the cell's width. A file that is not a JPEG, or whose header is broken, should be refused with a message that says exactly that. Saving a document to a network share path like \\server\share\report.doc should be refused clearly, with a message that says network share paths cannot be used.

Today addPicture works out a photo's size by reading the image, and its failure message says the file is "不是可读的 JPEG 图片". That wording suggests the whole picture is decoded just to learn its width, height and density. For an 8000 × 6000 photo that probably means a large allocation, and it may fail outright against the image reader's limits, even though all that's needed is a few fields near the start of the file. The bytes themselves are embedded unchanged, so there's no reason to decode pixels at all. I'll take the size and dots-per-metre from the JPEG header instead. Because of that, the refusal message has to change. When the size comes from the header, the honest thing to say is that the file is not a JPEG or its header is damaged. The existing test with "not a photo.jpg" gets the new text: "不是 JPEG 图片，或者图片的文件头已损坏。"

The new test builds a grayscale 8000 × 6000 image with 3780 dots per metre on both axes and saves it as sn8.jpg. It drops the QImage before opening the document so the test itself doesn't keep the pixels around. It then adds the photo to cell (2, 1) and saves. It pins two things. First, word/media/photo1.jpeg equals the source file byte for byte. Second, document.xml carries the extent cx="777240" cy="582930", which is the cell-narrowed width with the 4:3 ratio kept. That ratio only comes out right if the header parsing reads the dimensions correctly. A grayscale JPEG is a useful case, since its header has one component rather than three. I still need to check that the parser walks markers generically and accepts the SOF variants that encoders commonly write.

The second need is network shares. A path like \\\\server\\share\\report.doc should not be treated as an ordinary local file. Silently writing it somewhere odd, or failing with a vague "文件无法写入", would confuse the user. saveAs should recognise the form up front and return a failure that starts with "无法保存文档：不能使用网络共享路径". The test checks only the start, so I keep freedom over the rest of the sentence. I put this check in the existing failures test because that test already asserts afterwards that form.doc is unchanged. That way the refused share save is also covered by the "changes nothing" guarantee.

Elsewhere, the staged-save and workbook tests move with this. Saves are staged under hidden names beside the target, and failure reasons now name the real cause, so the document saver should use the same path and the same failure wording.